The singleton accessors for the error-info helper and the configuration object each use a hand-written double-checked lock with an atomic pointer and a mutex. This is verbose and easy to get subtly wrong. I want them simplified, with the same behaviour: lazy, thread-safe creation and a single instance that is never destroyed.

Today `ErrorInfoHelper::instance()` keeps a function-static `QAtomicPointer` and a static `QMutex`. It does an acquire load, and on a miss it locks, loads again, allocates with `new`, and publishes with a release store. `Configuration::instance()` has the same pattern, with the statics declared in a slightly different order. The instances are heap-allocated and never deleted, so they outlive static destruction. I want to keep that. Since C++11, initialisation of a function-local static is already guaranteed to be thread-safe, so the double-checked locking adds nothing.

I am choosing a `static T *const object = new T;` pointer rather than a static object by value. A by-value static would be destroyed at exit, and other code might still call `instance()` during shutdown, so the never-destroyed behaviour matters. Once the new form is in place, the `QAtomicPointer` includes go. The `QMutex` include also goes from the configuration file. In this file the mutex use is removed, but I still need to check whether other code here uses `QMutex` before I drop anything else. A test should call `instance()` concurrently from several threads and assert that every call returns the same pointer.